The conversion part of the tool is missing: the tool cannot yet turn the game's palettes and frames into files people can edit, or bring edited files back. Palettes should export to and import from GIMP palette files, including files saved on Windows. Frames should be readable from and writable to ordinary image files, either one image per frame or packed into a single near-square sprite sheet. Failures should name the file involved, a failed write should not destroy an existing file, and everything has to work on a machine with no display.

Right now the convert source holds nothing but the include of its own header, so the conversions the tool's commands depend on are not implemented. I need the full set of palette, image and sprite helpers, built on Qt's image classes and the project's existing byte writer and config helpers. The frame and palette buffers are raw RGBA arrays handed across as plain pointers, 1024 bytes for a 256-colour palette, because that is the form the rest of the tool passes around.

For palettes I write a standard GIMP file: the "GIMP Palette" header, a Name line, a "#" line, then one line per colour with the three channels padded to three characters, repeated in parentheses, and the hex colour as the name. Reading is a small state machine. The first line must be the header; lines after it are skipped until a comment starts the comment block; the first line that is not a comment begins the colours. Each colour line gives three fields split on spaces or tabs, and the rest of the line is its name, so my own output reads back exactly. I strip a trailing CR because files saved on Windows end lines in CR LF. An empty result means the file was not parsed, and more than 256 colours is rejected instead of truncated; unused entries stay zero.

Images go through QImageReader and QImageWriter, never anything that needs a window system, since the tests run the tool headless. I convert every read image to RGBA8888 and copy it row by row, because Qt scan lines can carry padding that our buffers lack. On writing I pick the format from the lower-cased suffix and refuse unsupported ones up front, and I refuse widths above INT_MAX / 4 and heights above INT_MAX, since QImage takes int sizes and an int byte stride. Writing through QSaveFile means the file appears only after a complete write and commit, so a failed write leaves any old file as it was. Writing the palette text goes through the existing byte writer, but I catch its error and raise one that quotes the path, because its own message leaves the path unquoted.

For sprite sheets I want a layout that needs no extra metadata: the grid starts at the integer square root of the frame count, adds a row if that is too small, then a column. Frame k sits at row k / columns and column k % columns. Splitting a sheet uses the same grid from the cell size and count, so both directions agree. Sheets larger than needed are accepted and the extra area is ignored; a smaller one fails with a message giving the actual size, the frame count, the cell size and the size required. Zero cell sizes are rejected before any image is read.

Ownership deserves care. Reading many frames can throw halfway, so I collect them in a vector of unique_ptr and hand back the raw pointer array only at the end, plus helpers to adopt such an array back into owned form and to list its plain pointers. Reading separate images demands at least one path and that every image matches the first one's size. Offsets are computed in 64-bit so big sheets cannot overflow.

Tests should pin down the gpl round trip, including CR LF input, too many colours and a missing header; the grid sizes for small counts; that writing a sheet and reading it back gives the same frames; the exact too-small-sheet message; mismatched image sizes; and that a failed write leaves the old file in place. The fixtures that build palettes and GIMP text and read and write images are the right place to drive this through the tool as a user would.